Drawing halftone noise one value at a time is slow when whole planes need filling. I want a way to fill a block of random integers, and a block of Gaussian noise pairs, in one call. Each block must match bit for bit what the same number of single draws would give. It must also leave the stream and phase where those draws would, so existing output does not change.

`RandomSource::Next()` adds a fixed increment to `state_` and mixes the result, so value k depends only on the seed and k. That lets a whole block be computed with no chain between lanes and vectorised, with AVX-512, AVX2 or baseline code picked once on first use rather than by an ifunc resolver. The block path must advance `state_` by n increments. `GaussianNoise` alternates a generate call and a reuse call, and it draws a pair again when u1 <= `kEpsilon`. Only r1 == 0 hits that, which is rare. So the pair routine fills uniforms in fixed blocks and skips any pair whose first integer gives that uniform. That works because the redraw just consumes the next two integers, exactly as single calls would. The last pair's `zs_` and `zc_` must be saved so the phase after the block is unchanged.

The tests have to pin down exact equality, not closeness. For integers, I'll run block sizes of 1, 7, 64 and 1000 against single `Next()` calls on the same seed, then check the stream continues in step. For noise, 300000 pairs over two calls of uneven length cross block edges and probably include several zero-start redraws. Afterwards, the next noise call and the next raw integer must both still agree. The test only exercises whichever vector path the machine picks.